The telemetry publisher keeps a stock of several AMQP channels opened ahead of its batches. Each batch uses one and triggers the opening of a replacement. Now that a request's records usually share one batch, this extra pre-opening no longer reduces record delay. It does cost the broker CPU for channels that sit idle. It also leaves detached openings running after the publisher ends, so tests can only bound the channel count loosely. Keep the channel.open round trip out of a record's delay without keeping a stock of idle channels. The number of channels per run should be exact.

Today `telemetry_publisher` fills a stock of `TELEMETRY_SPARE_CHANNELS` spares before its loop. The stock is an unbounded channel of `std::optional<amqp::Channel>`. Each spare comes from `open_one`, which leases a source connection from the pool through `spare_source` when it has none or the old one is no longer Connected. It then co_spawns `open_spare` detached. Per batch, the loop receives one spare, publishes with it, and only afterwards starts opening a replacement. That keeps up to four channels open ahead. It also means openings can still be in flight when the publisher ends, which is why the broker test can only say the channel count lies between 3 and 3 plus the spare count.

The cost is on the broker side. Each pre-opened channel is broker work that does nothing while it waits. The stock was sized for a request sending two or three batches closer together than a channel.open round trip. Once a request's records share one batch, that pattern is gone, and one channel ready for the next batch is enough. Shrinking the stock to one would still keep the detached spawns, the stock sender and receiver, and the shared source connection logic. That machinery exists only because several openings run at once.

Instead I drop the stock. A plain `open_channel` coroutine gets one channel through `event_connection.get_channel()` and returns it as an optional, or nullopt on failure. Before the loop I await one opening so the first batch has a channel. In each iteration I run `publish_batch` with the held channel alongside `open_channel` for the next batch, combined with the `&&` operator from asio's experimental awaitable_operators. The void side drops out, so awaiting the pair yields the next optional channel, which I store. The opening now overlaps the publication instead of following it, and nothing outlives the publisher's own frame. The includes for co_spawn, detached, this_coro and the async channel header go away.

Edge cases come next. With `&&`, an exception in one side cancels the other, so `open_channel` must never throw. It catches everything and returns nullopt, and the batch then opens its own channel at publication, as the existing comment on that path says. A channel that broke while waiting is likewise replaced at publication. Whether `publish_batch` itself can throw, and what the cancelled opening then leaves behind, still needs a look. If it does throw, the exception reaches the outer catch that logs that the publisher stopped. The busy spacing and `last_sent` bookkeeping stay as they are. One channel is always opened ahead for a batch that may never come, which is accepted.

Other changes follow. `TELEMETRY_SPARE_CHANNELS` and its comment leave the header, since nothing uses them anymore. The function comment above `telemetry_publisher` should explain the single channel opened ahead and why more gave nothing. Whether the pool still needs the shared-connection care `spare_source` took is probably moot now that `get_channel` on the event connection does the work, but I should confirm it does not open a connection per call.

For the test, the broker case publishing 250 records in batches of up to 100 should now see exactly four channels. That is one per batch for three batches, plus the one opened ahead for the batch that never comes. It should still check that all 250 span ids arrive and that each batch's records come in order.